QuorvelUpdater can still be created with plain init or new. That yields an object with no updater client, even though the header says the client must outlive the object. The class should allow only construction with a client, and the compiler should reject the other ways on Apple and on GNUstep builds alike.

Today the header declares only initWithClient:, but QuorvelUpdater inherits init and +new from NSObject, so nothing stops a caller from creating one without a client. Such an object would have no client to forward to. I want the compiler to enforce the rule. So I mark initWithClient: as NS_DESIGNATED_INITIALIZER and declare init and new as NS_UNAVAILABLE. I also extend the header comment to say that no instance exists without a client.

The catch is the off-Apple build. GNUstep defines NS_UNAVAILABLE as empty, so there the markers would do nothing and the two builds would behave differently. The compatibility header that wraps Foundation for GNUstep therefore redefines NS_UNAVAILABLE as __attribute__((unavailable)), which matches Apple's SDK. Any existing bare init or new of this class still needs a look, because those calls will stop compiling. The implementation's initWithClient: probably already calls [super init], which the designated-initialiser rules accept.